The collector tests still include SQLiteCpp and take `SQLite::Database&` in their store read callbacks. The rest of the codebase has moved to the project's own SQL connection wrapper. These tests should go through that wrapper too, so they keep compiling and exercise the same interface as production.

The helper `onlyTaskId` reads the single task id through `h.db().read`. Its lambda takes a `SQLite::Database&` and calls `execAndGet("SELECT id FROM tasks").getString()`. The file includes `<SQLiteCpp/Database.h>` only for that type. The store's read and write callbacks are moving to `manager::sql::Connection`, as the checkpointer, ingestion pass and dashboard code are. Once that happens, a lambda typed on the SQLiteCpp class probably no longer matches what `read` passes in, or at best it ties the test to a library the store is hiding.

The fix is to swap the include for "manager/sql/connection.h" and type the parameter as `manager::sql::Connection&`. I keep the same `execAndGet` and `getString` calls, which the wrapper appears to expose since the other tests call them the same way. I'm not adding a local alias; the other tests spell the full name, and I want to stay consistent with them. No behaviour changes, so the existing collector tests that call `onlyTaskId` are the check. They should still pass and still see exactly one task row. Any other SQLiteCpp uses elsewhere in this file still need a look.